The error messages for an installed printer still name Windows ("Windows printer … not found", "Windows spooler failed") even when the desk runs on Linux with CUPS. A Linux user then sees wording about a system they are not using. We want these messages in neutral terms (an installed printer, the print queue) in every language, and the tests should expect that wording.

Today the tests for installed-printer failures expect "Windows printer \"%1\" not found or not reachable." for an unknown or stopped queue, and "Sending to the Windows spooler failed (\"%1\")." for a rejecting one. They expect this for both raw and driver modes. That wording is wrong on Linux, where the queue is a CUPS queue. Probably the text catalogue now allows a key@platform row that rewords a base row for one platform. That path suits texts that truly differ per platform, such as the system name and driver labels in the summary. These two failure messages do not need it, because a neutral phrasing reads correctly everywhere. So I am changing the base texts to "Installed printer \"%1\" not found or not reachable." and "Sending to the print queue failed (\"%1\")." rather than adding platform variants.

In this test file I update both sets of expected strings. One set is the loop data built over raw and driver modes; the other is the rows for an unknown, stopped or rejecting queue in checkOfAnUnusableQueueFails. The French and Spanish catalogue entries need the same neutral wording. I also need to check whether the driver-mode labels, which another test expects as "Pilote de l'imprimante" and "Controlador de la impresora", follow the same approach. The tests should pin the exact English text, including the quoted queue name, in both print modes.